When the bus dipswitch refuses a value, its error text and the "Fehler" dialog caption currently go through the translation table. That means a caller can receive an English message. The refusal should stay in German as written, whatever the table holds. Callers and the stored last error should see exactly that German text.

Right now TZYNDipswitch::SetValue builds fLastError by passing the German sentence through TranslatedText and then filling in the value and limit - 1. When no OnInvalidValue handler is set, the MessageDlg caption "Fehler" also goes through TranslatedText. So if the language file has an entry for that sentence, the caller gets the translated text. The existing test checks exactly this: it expects "Input 40 is not allowed..." and LastError to match it. What we want is for the refusal to appear unchanged. I'll build both strings with QStringLiteral and keep the same .arg(value).arg(limit - 1) substitution. After that the widget no longer needs the WidgetText include, so I'll drop it.

The test will be renamed to say the refusal is not translated. It keeps the table entry in place, so it proves the table is bypassed and not just empty. It expects the German text with 40 and 31 substituted, and it checks that LastError equals the reported string. The limit of 31 and the refusal of 32 are unchanged.